The outline generators in the roof-solver test helpers overlap. A cross of four arms with different reaches exists as its own generator, separate from the spoke generator that already builds k equal arms out of a centre. The surveyed-block test builds its rectangle, L, U and T from a private letter generator, and its long orthogonal outlines from a column generator much like the histogram outline used elsewhere. I want one generator per shape family, so that tests share the same shapes and there is less helper code to keep correct. The crosses test must still be able to give each arm its own reach.

Today the helpers hold three generators that repeat shapes found elsewhere. `ColumnsOutline` builds an orthogonal outline of columns side by side, each with its own bottom and top, giving 4 * columns corners. `LetterBlock` returns a rectangle, an L, a U or a T with random centimetre sizes. `Cross` builds a twelve-corner cross about (cx, cy) with a reach per arm. `Spokes` takes an int k and a single length, so it can only draw a symmetric star. That is the only reason `Cross` exists as a separate generator.

Tracing `Spokes` for k = 4 and turn 0 shows that it already traces the same points in the same order as `Cross` at the origin. Spoke 0 gives (length, -w) and (length, w), then the junction at Polar(w / sin(π/4), π/4), which is (w, w). Spoke 1 gives (w, length) and (-w, length), then (-w, w), and so on round the loop. So I can drop `Cross` by letting `Spokes` take one length per spoke. I take k from the size of the lengths vector and loop over size_t. I keep the int-and-length form as a thin overload that builds a vector of k equal lengths and delegates, so existing callers stay as they are. The other route would be to keep `Cross` and write it in terms of spokes. That keeps a second name for one shape, and the crosses test only calls `Cross` at the origin anyway.

There is one difference. `Spokes` places points through `Polar`, so the points that should be exact pick up trigonometric residue, such as cos(π/2) being about 6e-17 rather than 0. In the crosses test every point is rotated, shifted to around 5e5 and passed through `toThirtySeconds`, so that residue is rounded away. The cross passed to the solver should match the one `Cross` gave, up to that rounding. An empty lengths vector would divide π by zero. No caller does that, and a star needs at least a few spokes anyway, so I leave it unguarded.

For the surveyed blocks, I replace `LetterBlock` with the shared rectangle, `LShape`, `TShape` and `UShape`, and `ColumnsOutline` with `HistogramOutline` at 2 to 15 columns. I then apply `OffSquare` to every loop in one pass. The kind order becomes rectangle, L, T, U. The doc comment changes to match: the orthogonal outlines now run 6 to 32 corners rather than 8 to 60. The letter shapes lose their random sizes, so `OffSquare` and the random reversal are the only sources of variation for kinds 0 to 3. I accept that, because the off-square walls are what this test is about.

The courtyard block becomes a fixed 30000 by 26000 rectangle with a fixed inner loop. The old code passed the inner loop through `Reversed` before adding it, and the new inner square is written counter-clockwise and is not reversed. I still need to check how the solver treats the winding of an inner loop, and that the courtyard lies inside the outer rectangle wherever `Rectangle` places it. After removing the three generators, I will search the project for other callers of `Cross`, `LetterBlock` and `ColumnsOutline`. Any caller that remains must move to the shared shapes, or the tests will not build.

The crosses test itself checks the change. It should still pass its 800 cases with both equal and unequal reaches. The surveyed-block test should still pass for every kind, with both windings. A small direct check would also help: `Spokes` with four given lengths should return the twelve points a hand-written cross gives, to within rounding. The equal-length overload should return the same outline as before for an existing star.